When an application to promote a game is granted, the game details screen closes and then shows a "申请成功" toast on top of the screen underneath. The wanted behaviour is that a granted application just closes the screen, with no message. Applying a second time for the same game is still refused.

Right now, when tapApply succeeds on the details screen, the stack pops back to one view controller and then a "申请成功" HUD appears, and it stays until it hides. That toast outlives the screen it talks about. It also competes with any later toast. Going by the Universal test, a toast that replaces another probably shares the first one's timer, so a stale success message can cut short whatever is shown next. Closing the screen is already the confirmation, so I drop the message instead of shortening or delaying it.

For the test, the details case should check that hudText() is empty right after finishTransition(). Once no HUD is expected, the letHUDsHide() step becomes pointless. Reopening game "40" must still refuse a second application. The apply-from-list flow should go the same way: ApplyGameScreen's check on the list after a grant changes to an empty HUD as well. I still need to check whether any other path reuses that string.